Drawing fills are supposed to leave the VGA latches holding exactly what a real card would after the same reads and writes, because later latch-based operations depend on that state. The tests only check this for spans a few bytes wide, so spans and blocks wider than eight bytes go unverified. Dithered runs made only of whole bytes are not checked either. I want the emulated latch state to match the card in both situations, with tests covering them so they cannot quietly drift.

The latch test in PartialBytesLeaveTheLatchesAsTheCardWould walks a table of cases and seeds each of the four planes with a known pattern from original(p, byte, row). It then runs the fill and compares video.latch with what the card would have loaded. Today the seeding loop covers only bytes 0 to 3 of each row, and every case stays within that width. Nothing checks a span that crosses an eight-byte boundary, which is where a bounded inner loop or a per-chunk read would probably start to go wrong. I'll add one run case and one block case that both extend past eight bytes, and widen the seeding to 12 bytes per row. That way the byte the card last reads holds a real, distinct value and not zero.

For dithered fills, DitheredRunHeadFullBytesTail only checks pixels. I'll add a whole-bytes-only call to fill_span_dithered on row 5. Before it, I'll plant a per-plane value, 0x96 + p, at byte 2 of that row, probably the last byte the span touches. Then expect_idle() and a latch check pin the end state. The latch should hold what the second pass reads from that last byte. The pattern's clear pixels are already painted in colour a (1, so plane 0 only), and the other pixels are still the planted value. That gives the planted low nibble on every plane, plus 0xF0 on plane 0 alone.

If the draw code fails either check, it needs fixing so the final read happens where the card's would. I still need to look at how it reads for wide spans and for whole-byte dithered runs before deciding on that change.